The string table is addressed by bare integers scattered across the program. Month names are found by adding an offset to 102. Status and privilege labels live in copied arrays of magic numbers such as 1023 and 1026. Nothing stops a caller from passing an unrelated int, and a typo silently yields an empty text. I want every lookup of a fixed text to name the entry it means, checked by the compiler, so that the table dump tool, the entry dialog and the form printer all read clearly and cannot drift apart.

This table-writing tool keeps its own kFirstMonthText = 102 plus kStatusTexts and kPrivilegeTexts as int arrays. The entry dialog holds the same two arrays and its own month, caption and tip constants. The form printer goes through a separate FormTexts header. loadText takes int textId and int argId, so any integer compiles. An unknown id just returns an empty string, and a wrong number becomes a missing label rather than an error.

I'm introducing a scoped enum whose values are the fixed entry ids, with None = 0 for "no text". loadText will take that type for both arguments, defaulting argId to None. The month arithmetic moves into one constexpr helper that adds the month to January. This way the offset exists once rather than as kFirstMonthText here and a similar base elsewhere. A scoped enum is better than a namespace of int constants like the old FormTexts one, because it stops plain integers from converting implicitly. In this file, optionalText switches from comparing to 0 to comparing to TextId::None. The status and privilege arrays keep their index order, so existing indexing by record value still works. lateMonths and the Month line call the helper instead of adding to 102.

Every caller of loadText must now compile against the new signature. That covers the dialog (and loadUiText, which probably forwards), the form printer, and any code still including FormTexts, which needs checking. A test should confirm that the twelve months map to 102 through 113, and that each enum value loads the same text the old integer did. It should also check that optionalText still prints "-" for index 0.